If the rebar-edit page is open when data from the gravity-type program is imported, it stays on screen. The imported data have no results, and the commands that open that page are disabled, yet the page remains. After such an import the window should leave the rebar-edit page and show the first input page, the same as after a calculation run that leaves no results.

Right now runCalculation does this handling inline. It looks for the ST5 page set whatever the run's status, and goes on only when a run was not Stopped or FolderBusy, and is not between the two passes of the rule-based arrangement (RuleHaikinPass not Ikkaime). If that page is visible, it calls mnuHEdit_Click when HaikinKekkaFlag is 1 and otherwise calls Toolbar1_ButtonClick(1) to fall back to the first input page. data_import_Click lets the results go and calls setResultCommands(false, false). It never checks the page, so a visible ST5 outlives the import. Copying the page check into the import handler would give two copies that can drift apart.

So I'll move the page half into a MainWindow member, showResultsOnRebarPage, and declare it in the header. It does the ST5 lookup, the visibility test and the branch on HaikinKekkaFlag. runCalculation keeps its own run conditions (status and Ikkaime) and calls it; the import calls it after setResultCommands. Because the helper returns early when the page is missing or hidden, an import from any other page changes nothing. A test should calculate, open the rebar edit, import a v0 gravity file, and check that HaikinKekkaFlag is 0, mnuHEdit is disabled, ST5 is hidden and ST1 is visible.